Two benchmark programs each read BENCH_RUNS, BENCH_SIZES and BENCH_CACHE_DIR with the same copied parsing code. The defaults and rules can drift apart. The environment handling should live in one shared place next to the benchmark data helpers, and both programs should keep their current behaviour.

Both main functions parse the environment in the same way today. The run count is qMax(3, BENCH_RUNS), falling back to 15 when the variable is 0 or unset. The cache directory is BENCH_CACHE_DIR if set, or else bench-data next to the executable. Sizes are the comma-split BENCH_SIZES with empty parts skipped, defaulting to "1000,10000,100000". One program also derives memoryRuns from runs, and that stays local. I want a small struct in the BenchData namespace with a static fromEnvironment, placed beside copyDatabase. A bare function that returns a tuple would read worse at the call sites. A struct also lets the header document the variables in one comment.

The bodies move over word for word, so behaviour stays the same. That includes toInt turning junk entries into 0, which I keep as is. The helper file now needs QCoreApplication for applicationDirPath, and the header needs QList. Each main binds runs, cacheDir and sizes from the options object, which lives for the whole of main, so the references stay valid and the code below them needs no edits. A test should pin down the defaults (15 runs, the three sizes, the fallback path), the minimum of 3, and the skipping of empty entries.